The virtual controller's parameter checks return only finished English error text. A refusal therefore cannot travel over the line protocol as a reason code plus the value it names, and the protocol side cannot rebuild the same message from those. The limits on current, speed and acceleration are also defined separately from the protocol's own limits. The two sets of numbers can drift apart.

The controller also loads its stored parameters at every open. A real controller loads them once, at power-on. When the link drops and comes back, it keeps the values it was given. It does not pick up a store written by another instance in the meantime.

Today every check function returns a std::string, built by a local Range helper or by hand. Examples are "Step mode N is not valid: use 1 (full step) or 2 (half step)" and "Working current N mA is out of range 0..2000". An empty string means the value is fine. CheckCurrent and CheckInputWord take a "What" label such as "Working" or "Backward limit". MaxCurrent, MaxSpeed and MaxAcceleration are plain literals here. OpenDevice calls LoadParameters and Apply on every open, so a reopened device loses unsaved settings and can pick up another instance's store.

I want a refusal to be data: a Link::Reason code and the value it names, from which Link::ReasonText produces the English text. I'll add a small Refusal struct in the header. It holds Code, defaulting to Reason::None, and Value. It has an explicit bool conversion and a Text() helper. The checks return Refusal, and the "What" strings become Reason values: WorkingCurrent/AccelerationCurrent/HoldingCurrent and BackwardLimitWord/ForwardLimitWord/HomeSensorWord. The limits come from Link's constants, so the simulator and the protocol agree by construction.

I considered keeping the string checks and parsing the text on the far side, but that is fragile. Adding only a code alongside the text would duplicate the wording in two places. Generating the text from the code plus value keeps one source. CheckCtrl has two distinct failures: stray bits above 0x3F, then a local mode (Word & 0x0F) above 7. These need separate reasons, ControlWordBits and ControlWordMode, and the bits check must come first. Vm's lower bound is 1, while Vw and the currents start at 0. Those bounds must carry over unchanged into the Within calls.

Other pieces have to move with this. The implementation needs a tiny Refuse(Code, Value, Fine) helper. Check must return the first non-empty Refusal in the same order as before. The controller's Fail records the refusal, as LastRefusal, next to the text. Link-down and not-open failures get an empty refusal. Loading the stored parameters moves to the constructor, as power-on, and leaves OpenDevice.

Tests should assert that LastRefusal().Text() equals ErrorText for each bad value, so the wording is byte-identical. They should also cover this sequence: close, let another instance save, reopen. The device keeps its unsaved Vw and its old Vm. A fresh construction, before any open, then loads what was last saved.